The WebDAV sync tests and the WebDAV server tests each set up the same Apache DAV server by hand. Each one skips when apache2 with mod_dav_fs is missing, makes a temporary directory, starts the server, picks a collection, and writes a credentials file. The two copies can drift apart, and any further DAV-backed test would need a third copy. The sync suite should get its server, collection, credentials and credentials file from one shared setup. It should still skip cleanly when Apache is absent, and the tests should behave as they do today.

Today WebDavSyncTest derives from the plain gtest fixture and does everything itself in SetUp. It skips via GTEST_SKIP when ApacheDavServer::isInstalled() is false, asserts on the QTemporaryDir and on server.start(), and takes the "quillory" collection. It writes SyncCredentials{user, password} to a credentials file in the temp directory. Then it builds a second identical SyncCredentials inline to call WebDavCloudDatabase::setUp. WebDavServerTest does almost the same against "library". The only differences are that it keeps a credentials member and runs its own setUp helper afterwards.

I am moving that shared setup into a DavServerFixture base class that takes the collection name in its constructor. The base owns the directory, the server, collection, credentials and credentialsFile. A name parameter suits this better than a virtual hook, because the name is the only thing that differs between the two suites and it is known when the fixture is built. The subtle part is control flow. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on against a server that never started. The base therefore needs a ready() check, and each derived SetUp returns early when it is false. After that, the sync fixture passes the base's credentials member to WebDavCloudDatabase::setUp instead of building its own, and it still builds first and second from collection and credentialsFile.

The server test changes the same way in its SetUp. Its own setUp(credentials) call keeps working because credentials now comes from the base. To check the move, both suites should still skip when Apache is missing rather than crash or report failures. They should also pass as before when it is installed, with the credentials file present before the databases open it.